Loading a stored invoice misreads its numbers. If MIKTAR holds text such as "2,5", or BR_FIYAT is "12,5" or not a number at all, the line silently gets wrong or zero figures. Stored numbers should be read the way typed ones are. A line whose quantity or price is missing or unreadable should refuse the whole load and name the invoice and line, not show wrong totals.

Today storedLine takes the quantity as a double and the unit price as text. It parses the price itself with leadingNumber, which probably reads only a leading "." number, so "12,5" comes out as 12 and junk as 0. loadStoredRows passes row.miktar.value_or(0), so a missing quantity quietly becomes 0. A quantity stored as text also gets lost, because readRow only reads MIKTAR as a double. I want loadStoredRows to parse the price with inputNumber, the same parser used for typed input. That lets it refuse the load when the price is missing or not a number. The exception is an empty price text, which the program itself writes for an empty box, so that stays 0.

So storedLine should receive the parsed price along with the original text, rather than parsing on its own. It keeps unitPriceText exactly as stored and takes unitPrice as given. The header comment has to say this. The call site changes with it, and so do StoredRow/readRow, for the text quantity. Tests should cover "2,5" quantity, "12,5" price, empty price giving 0, and refusals for null or garbage values with the invoice left unchanged.